The comparison between our JPEG output and cjpeg's only reports the two file sizes at the chosen quality. Equal sizes don't prove identical output. The summary should also say whether the two files are byte-for-byte the same, so a match can be confirmed at a glance.

Right now, at the end of main, the code reads the sizes of ours.jpg and cjpeg.jpg in the fixture directory and prints them together with kQuality. That tells me whether the encoders land near each other. It can't tell me whether they produce the same stream, because two different files can have the same length. I want the final line to also say whether the contents match exactly.

The simplest way is to open both files read-only and compare what readAll returns. These test outputs are probably small, so reading them whole is fine and no hashing is needed. If either open fails, the short-circuit leaves the flag false and the line reports different bytes, which is the conservative answer. I'll keep the size figures and the existing format and just add the verdict to the same printf. The return value stays 0, so this only reports and doesn't turn a mismatch into a failure.